At display scales above 100%, canvas drags go wrong. The start pixel is the pointer position rounded halves-to-even, so a press in the last part of a pixel counts as the next pixel. A drop anywhere on the start pixel should shift left, as it does at 100%.

Right now DragPixel rounds with std::nearbyint. At 100% that is harmless because the pointer always lands on whole pixels. At 150% or 200% the position can be anywhere inside a canvas pixel, so 0.6 becomes pixel 1 and 31.5 becomes 32. The drop side has a related problem: picTarget_DragDrop passes the raw x and y to DragDirection, so a drop inside the start pixel but past its whole coordinate counts as a move right. The fix is to make DragPixel floor, since the pixel a position lies in is the one whose range contains it. I also apply DragPixel to the drop position, so that start and drop are compared pixel to pixel. Negative values need care: -0.5 now maps to -1, not 0.

The DragPixel test should cover fractions up to just below the next whole number (0.99 → 0, 31.99 → 31), exact integers (1, 32, -1), and negatives (-0.5 and -0.6 → -1, -1.5 → -2). The canvas drag tests need updating too: 12.5, 3.5 should record 12, 3, and 31.9 should stay 31. A drop at 10.9, 10.9 after a start at 10, 10, or the reverse, should shift left. Floor alone does not fix the input, though, because the widget receives positions already rounded to logical pixels. SurfaceView also has to take its fractional position from the window, and that still needs checking.